The list of text families lives in several places: the exports header, the export definitions, the catalog's family enum and names, and the report's PrintedFamily enum, its names and its single-text lookup. Adding or renaming a single-text family means editing all of them in step, and a miss goes unnoticed. The family list should be stated once and everything else should follow from it.

Today the report header spells out PrintedFamily as TEXTE, CO_LOST, CO_TITEL_DELTA and CO_TITEL_NEU by hand. family_name has a matching hand-written switch. single_text builds one array per family and switches on the family. The exports header, the definitions and the catalog Family enum each repeat the same list. I'm moving the list into kds_texts.h as two X-macro lists, KDS_TEXT_ARRAY_FAMILIES and KDS_TEXT_SINGLE_FAMILIES, each entry giving the name and the enumerator tag. The report header then includes kds_texts.h and expands the single list after TEXTE. It does not use an independent enum or the full family list, because the report prints only texte and the singles.

single_text then depends on the order: index = family − TEXTE − 1, bounds-checked against the count of singles. It reads through pointers to the exports, so a catalog load that replaces them is still seen. A test should pin down that every single family returns the export for its own language, and that TEXTE gives nullptr. It should also check that family_name still gives "co_lost" and the other existing names.